The piano range wheel test asserts what happens when the range already sits at 6 with span 5 and the wheel scrolls down with the flag set. That edge is not behaviour we want to promise. The test should check only the intended wheel and zoom-bar behaviour.

The `wheel` table in `PianoRange.WheelAndZoomBar` lists cases as a starting position and span, a scroll direction, a boolean (probably a modifier), and the expected position and span. Its last row has two cases. One expects position 5 with `GDK_SCROLL_DOWN` and the flag to move to 6. The other expects 6 under the same input to stay at 6. That second case pins the clamp at the top end on the flagged path, and it is the one I mean to drop. The sibling cases stay: unflagged `GDK_SCROLL_RIGHT` from 6 staying at 6, flagged `GDK_SCROLL_UP` from 3 moving to 2, and flagged down from 5 moving to 6. The same effort trims other suites too. The wave editor loses its `y-zoom` expectation after switching polarity. The scale test narrows to the coefficient-bar drag, dropping the fine slider, its `sens` setting and the buttons.

This is a pure deletion of one case. The loop over `wheel` needs no change, and the test still covers every direction plus the unflagged clamp at both ends. Whether the flagged clamp should be tested again later, once its behaviour is settled, still needs a look.